The read-fault injection code names its input text `spec` everywhere: in the parser, in the environment loader that reads VARNELCD_READ_FAULTS, and in the public `SetReadFaults` declaration and definition. "spec" says nothing about what the string holds. Rename it so that the header and the implementation describe the value as a fault list, which matches the header comment. Behaviour must not change.

Right now `Parse`, `LoadEnvironmentLocked` and `SetReadFaults` all call their input `spec`. `Parse` clears `out`, splits the text on commas while skipping empty parts, trims each item and parses it. `LoadEnvironmentLocked` reads VARNELCD_READ_FAULTS into a local `spec`. If that is non-empty and fails to parse, it clears `faults` and prints the "ignored" message. `SetReadFaults` parses into a temporary vector and returns the reason through `error` when parsing fails. The header comment already says "Parses a fault list", so `spec` is a vague name that doesn't match the wording around it. I'm renaming the parameter and the local to `faultList` everywhere it appears.

This is only an identifier rename. The split, trim, empty checks and error paths stay the same, and so does the environment variable name. I'm keeping the declaration in the header and the definition in step so readers see one name. The default `error = nullptr` stays. C++ call sites don't depend on parameter names, so callers need no edits. I'll still grep for any leftover `spec` in this area so the naming is consistent. No new test is needed. The existing parsing tests should pass unchanged, and that confirms the rename changed nothing.